The test that cuts a crawl short and then continues it depends on timing. It slows every page by 50ms and hopes the stop lands mid-crawl, but on a busy machine the crawl can finish or run past the intended point before the stop takes effect. The test should cut the crawl at a fixed point every time, however slow the machine, and should not pad every page with a delay.

At present the test serves the shop with a 50ms delay on every page, and also on the 404 for /a.html. The cut fires once List2 holds at least two entries, then either closes the window or clicks cmdstop. Nothing stops the crawl from moving past that point while the stop is still on its way. The delay only makes that less likely, and it slows the test for every browser row. What I want is a point the crawl cannot pass until the cut has landed. So the loopback site needs a way to keep an answer waiting. It should record the request at once, keep the response back until the test lets it go, and give up on shutdown or after a limit so that a test that never releases still ends. I'll add Hold and Release on LoopbackSite. They use one condition variable, renamed from shutdownSignal_ to stateChanged_, which is signalled on shutdown and on each release. The handler returns 503 if the site shuts down while it waits.

Under either set of browser rules, two pages are listed before c.html is fetched. So I hold /c.html, drop the delays, and release c.html inside the cut action after the stop. The stop lets the page in hand finish, which leaves d.html for the continued crawl. The test still checks that the continuation produces exactly the rest.